In the IDLE phase, the tick on which the phase's time runs out moves straight on to the next step, or stops the run, without driving the channels at all. A channel in IdleRamp whose ramp is the longest therefore never receives its final idle power. Its source stays at the last interpolated value, just short of the target, and holds that value through the next step. The ending tick should still bring every ramping channel to its exact idle power before the step advances or the run stops.

At present, DoPhaseIdle computes PhaseDuration as the longest IDLE_Ramp among the non-manual channels. When PhaseRemaining() is 0 it calls NextStep, or, if the layer is not below Number_Layers, sets the phase to Stopped and the layer back to 1, and then returns before the channel loop runs. On every earlier tick e is below the longest ramp, so that channel only ever receives an interpolated power. Shorter ramps are fine, because they reach the else branch, which sets Idle_Power once e passes their own ramp. The longest ramp's end coincides with the phase end, and that is exactly the tick that gets skipped.

I keep the end check but only record it as a flag, ending, and let the loop run first. In the IdleRamp case the interpolation additionally requires !ending, so on the final tick the else branch sets f->Idle_Power. Otherwise a floating-point e that is marginally below IDLE_Ramp could still interpolate. After the loop, the same NextStep-or-Stopped logic runs as before, with no change to the "step beyond the last" handling. I could have set the power inside the early-return block instead, but that would duplicate the channel loop's filtering. Running the normal loop also lets Constant channels get their ControlChannel call on that tick.

A test should run an IDLE phase with ramps of two different lengths and check that, on the step change, the longer-ramped channel's output equals Idle_Power and not an intermediate value. It should also cover the last-layer case, where the run stops. Whether any caller depends on DoPhaseIdle not driving the channels on the ending tick still needs a look.